The program's ids are scattered. Some are in the resource header. The pane numbers are in the pane class. The timer ids are inside the dialog class. The tray message and icon id are somewhere else, and the tests redefine pane numbers locally. Tests and benchmarks have to reach into classes to get plain numbers. The goal is for every id to live in one shared header that the .rc file, code, tests and benchmarks all include.

Today the resource header holds only the dialog, icon, menu, string, control and command ids, plus IDC_LIST_LOG0 and IDC_LIST_LOG4 for the log list boxes. The rest of the numbers live elsewhere. Pane numbering and PANE_COUNT belong to CLogPanes, which also has FIRST_LIST_ID. The poll and receive-time timers are CTavrinDlg::TIMER_POLL and TIMER_RECEIVE_TIME. The tray message and TRAY_ICON_ID sit with the tray code. One test file even keeps its own PANE_GENERAL = 0 and PANE_PUBLISH = 2. Ids like these should have a single home. Because the .rc includes this header, every entry has to stay a plain #define, not a const or enum.

So I will add the pane numbers PANE_GENERAL through PANE_LOG and PANE_COUNT as 5. I will drop IDC_LIST_LOG4, since the last list id now follows as IDC_LIST_LOG0 + pane. I will add IDT_POLL and IDT_RECEIVE_TIME, and IDI_TRAY and WM_TRAYNOTIFY as the literal 0x8002, which is WM_APP + 2, because the resource compiler may not know WM_APP. IDI_TRAY is 128, the same value as IDR_MAINFRAME and IDS_STARTUP_VALUE. That is fine, because they sit in different namespaces, but it still needs a check. The callers need updating: the dialog, the tray code, the pane code, the tests and the benchmark. The old class constants go away, and anything that used IDC_LIST_LOG4 needs a look. The tests should pin three things: only the receive-time timer refreshes the indicator, tray double-clicks on IDI_TRAY toggle the window while other icons and clicks do nothing, and each pane maps to its list box id.